Some menu streams hold several compositions (display sets), but opening such a .mnu file only ever shows the first one. There is no way to look at or edit the later ones, either from a file or through Load to Menu from a disc stream. When a stream has more than one composition, the menu page should offer a way to choose which one is shown. A single-composition file should look the same as it does today.

There is also a bug on the BOGs tab. Picking a button that has no object assigned leaves the previous button's picture on screen, which is misleading. It should show that nothing is assigned.

Today `loadMenuFile(path)` calls `loadMNUFile(m_session, path, m_session.menu)` inside a `BusyGuard` operation. If the read is not a file error it sets the history name, then hands the status to `menuRead`. Nothing tells it which composition to read, and nothing reports back how many the stream holds, so the page only ever reflects one composition. In `showPicture`, when `showButtonPic` reports that nothing changed, the function returns early. The target `PictureBox` keeps whatever it showed before, so on the BOGs tab a button without a normal object keeps showing the previously selected button's picture.

For the compositions, the loader is being extended elsewhere to take a composition index and to fill a list of `CompositionEntry` values describing each composition in the stream. The page needs a picker over that list. I'll give `loadMenuFile` an optional `composition` argument that defaults to 0, so existing callers keep working. I'll also add a `showCompositions` method that fills a `cbComposition` combo box with `compositionTitle` strings and sets a tooltip with the count. The combo is shown only when there is more than one composition. `showCompositions` remembers the path and the shown index in `m_menuPath` and `m_composition`. `MainWindow::bLoadToMenuClick` needs the same treatment: it passes a vector to `loadStreamToMenu` and, when `menuRead` succeeds, calls `showCompositions` with `streamMenuFile()` and index 0.

Switching compositions goes back through `loadMenuFile` with the chosen index rather than through a separate path. That way the discard confirmation, the busy check, the busy guard and the history name all apply unchanged. I connect to `activated` rather than `currentIndexChanged`, so only a user choice triggers a reload. Every programmatic refill happens under a `QSignalBlocker`, which keeps repopulating the list from firing anything. If the user declines the discard, or the read fails, the picker is set back to `m_composition` under a blocker. It must never claim a composition that isn't on screen.

A few edge cases need care. A negative index is clamped with `std::max(composition, 0)` before the cast to `size_t`. With one composition the combo gets no items and stays hidden. When `menuRead` returns false, `showCompositions` is not called, so `m_menuPath` and `m_composition` keep describing what is still on screen after a file error. `clearMenuPage` empties the picker under a blocker and hides it. After a cancelled read the page is emptied, probably through that same path, but that needs a look.

For the BOGs tab, when nothing changed and the target is `iBOG`, I clear `iBOG` before returning. I also add a `pick` flag to `showPicture`, and matching ones in the header to `showButtonCellObject`, both defaulting to true. When `pick` is false, `cbObjects` and `cbPalettes` are not moved to the displayed object. That is probably what browsing the BOG table wants: showing a picture there shouldn't yank the Objects tab's selection. The callers that pass false still need checking.

Tests should cover the following. A two-BOG menu where the second button has no normal object should show a 24 x 10 picture for the first cell and a 1 x 1 "no object" picture for the second, and the 24 x 10 picture again on return. A single-composition file must leave the picker hidden. A two-composition stream should show two entries with index 0 current. Activating index 1 should load the second composition's two pages with `composition_number` 1 and keep the picker visible. Loading a single file again should hide the picker. A Load to Menu case should confirm that several display sets are offered from a disc stream too.